On a desktop that cannot be locked, the settings dialog lets the user turn on the screen-saver password with no warning that the desktop will not actually lock. The dialog should show a one-line notice in that case, inside the dialog, without overlapping the other controls.

The settings form is 481 by 448 today, which is 384 plus 64 for the row that starts the saver when the computer is idle. That row (CheckBoxIdleStart, SpinEditWaitMinutes, LblWaitMinutes) sits at 384 or lower. The new notice line about the desktop not being locked ("ロックされず") needs room. I make the form 20 pixels taller, to 468, and move the idle-start row down so it starts at 404 or lower. Laying the label over existing space would be fragile, because the password row and its hint open and close in that area.

The idle-start test and the store test both need the new height, and the idle-start test also needs the new top. The password test should check three things. The notice appears only when services.desktopCanBeLocked is false, with or without a stored password. It is present before the password box is ticked. It fits inside the form. It should also check that, with the password row and its hint open, no two visible controls overlap.